When two copies of the program share one IWAD library but run with different temporary folders, the start-up clean-up in one copy can treat an import the other copy is still making as an interrupted one and "finish" it. The library can then register a digest that does not match the file on disk. Recovery of interrupted imports needs to tell a live import in another copy from a dead one, and to leave alone notes it cannot judge. It also needs to cope with half-written or empty notes. The library's file and its registration must always agree in the end.

Today the recovery test for interrupted imports leans on one assumption: a note whose mark starts with "fffffffe" belongs to no running process, so `RecoverInterrupted` finishes or drops it. That assumption is where the trouble comes from. The lock file that tells a mark's maker is probably found through the temporary folder, since the lock file code pulls in the temp-dir helper. A second copy started with another temporary folder therefore looks to the first like a process that has ended. The first copy's clean-up then registers the second copy's note while that import is still under way.

The fix gives marks a home that does not follow the temporary folder, derived from the user's data home. With it, a mark has three readings. It is running when its lock is held, ended when the lock file is there but nobody holds it, and unknown when there is no lock file at all, which means another copy's folder or one that was forgotten. I will not treat unknown as ended. An unknown note may belong to an import still running elsewhere, so it stays until it is old enough to be a leftover. Only then is it recovered.

Two more holes turn up in the same area. The old `NotedFile` found the ".import-" marker with `rfind` and accepted anything after it. The atomic write of a note first creates "<note>.tmp-<mark>", and that half-written file would pass as a note and its part-written contents would be read. The name check now has to demand a 16-digit lowercase hex mark and nothing after it. A note that holds no digest should be removed and reported with the note's quoted path, not trusted. Separately, the import's commit of the new file moves under state.json's lock. That way, of two imports of one file, whichever replaces it last also registers it last.

In this test file, each case needs private marks under the temp dir, and `OwnersDir()` must be non-empty. I have to write "fffffffe.lock" into the owners folder so that mark reads as ended, and use "fffffffd", which has no lock file, as the unknown maker. The ended cases keep their old outcomes. New cases pin the rest down. A recent unknown note leaves both the note and the file, with the registration unchanged. An unknown note aged back by 48 hours gets mended. A ".tmp-" note-in-progress is ignored and left where it is. An empty note is removed with the exact problem message. Each case also gets an expected problems list, and I sort the file listing because note names start with a dot. The running-process tail has to rebuild its own state, since the loop's last case no longer leaves both IWADs imported.

The real race needs real processes. A new test spawns two copies of an `iwad_child` helper, each with its own temporary folder, over one library. One runs "clean" and the other runs "import" 3000 times. The importer reports its tallies as "imports N failed N wrong N". I expect at least one import, no failures and no wrong digests. Afterwards a fresh `Manager` over the library must list exactly one entry, and its digest must match the file's bytes. That helper tool and its build wiring still have to be written and checked.

Elsewhere, the lock file code needs the new owners location and a way to forget ended processes. Its own tests should show that the marks folder stays put when the temporary folder changes.